In framed tables, a row label that wraps beside its figures loses its rest. An example is "American Indian/Alaska" above "Native". The rest sits close under the label and is indented, but it is read as a new row. It should stay in the label's row. Lines at the rows' spacing, or lines not indented from the label, should still start rows.

Today `label_rest` only accepts a rest line that begins with a lower-case letter. That test suits a lone label on a row of its own, but not a label beside figures whose rest is capitalised, like "Native". I plan to pass a `lone` flag. When it is false, the rest must be shorter than the label and indented from it. It must also stand within a small gap under the label, which becomes a new `kRestGap` of text heights in the framed-table code. The indentation and width checks need the extents of the texts. The framed-table file already has a private `extents(const TextLine&)`, and it now needs the same thing from the wrapped-heads header.

I'm moving `extents` into this header as a template over any line whose texts carry `x0`/`x1`. That avoids a dependency on the framed-table `TextLine` type. I'm also adding a span overload that returns the extents of each line. The `Extent` comment stops saying it is for column heads only. A test should cover four cases: an indented close rest joins the row, an unindented close line does not, a line at the row pitch does not, and a group label standing out to the left does not. In every case, the next body row must follow directly after.